When `point` is run with `--reflections known`, it ignores the reflections. It adds a note saying that sweep, advise and report read ENR tables and .s2p files, and that point takes the matches as typed. This is inconsistent with the rest of the tool. A user checking a single frequency cannot see the source-match bias that known reflections produce, and cannot see what a pad or isolator would do about it.

Point should take the known reflections at its frequency, from an ENR table and the DUT's .s2p given on the command line or from typed values. It should report the bias beside U, and it should suggest cures when the bias is large. It should also echo the reflections that were typed.

Today `run_point` builds a `SweepRequest` from the typed inputs and hands the setup to `app::run_point` with no data files. On the app side, `compute_point` adds a fixed note whenever the reflection model is `known`, and the point is computed as if the matches were magnitudes of unknown phase. The request already carries an ENR table and DUT S-parameters, or paths to them, from a setup file. Point uses none of this. The only notice it gives is `unused_sweep_files_note`, which tells the user the files are ignored.

The fix happens at two levels. In the app layer, `compute_point` gains a `PointFiles` argument and fills `p.setup.reflections` from the tables and the typed values at the point's frequencies. If that cannot be done, it says why in a note. On the CLI side I need to get those tables to it. `run_point` takes `PointFilePaths`, and a new `add_point_file_options` registers `--enr-table` and `--dut-s2p` in a "Data files" group. Each option is checked with `names_a_file()`. A path typed on the command line overrides whatever the setup file carried. I set the request's path and reset any in-memory table it holds, so the two sources cannot both apply.

For reading I use a small `PointTables` holder that owns the optional `EnrTable` and `Touchstone` and hands out a `PointFiles` of raw pointers. The pointers point into the holder, so the holder has to outlive both `app::run_point` calls. That means declaring it before the try block and reading inside the try, so that a `datafiles::FileError` on a bad file comes back as the returned message, the same way typed-request errors already do. The Python binding needs the same holder. Sharing one would be tidier, but for now each layer keeps its own small copy.

The unused-files note needs thought. With known reflections the files are now used, but only for their reflections: the ENR values, the DUT gain and the matches still come from the fields. So when `known` is set I replace the note with one that says exactly that. When it is not set I keep the old note. I leave `unused_sweep_files_note` itself alone and only change the wording at the call site.

For output, the `Point` now carries `source_match_bias_db` and `match_advice`. I print the bias after the budget. When the budget is valid I also print U + |bias| as the figure an uncorrected result must allow for. The advice table lists each cure with its bias, its U along with the signed U it adds, and its total. `MatchCure::total_db` supplies the total, and the cures come first to last in the order the planner gives. I also print the typed reflection inputs that differ from their defaults, using `typed_reflection_inputs` and `at_default`, so the user can see which values fed the model. Reflections are formatted with `reflection_text`, and plain numbers with `general_text` followed by their unit.

Tests should cover the following cases:
- A point with `--reflections known` and both files gives a bias line, and no longer gives the old "takes the matches as typed" note.
- A point with `known` but with neither the source reflections nor the DUT's S11 available gives the fallback note.
- A missing or malformed file returns the file error instead of throwing.
- A command-line path overrides a setup-file table.
- Without `known`, the old unused-files note is unchanged.
- The match-advice table appears only when the point carries advice.
- The JSON output is probably worth checking too, since `point_json` now has more to serialise.